When the photo list reads a large JPEG (over 32 megapixels), it makes the thumbnail and later the preview in two separate passes over the pixels. This happens even when both sizes decode at the same JPEG scale. Such a JPEG should get its preview from the same pass as its thumbnail, as large PNG, GIF and BMP files already do. Selecting it then shows the preview at once, without a second full decode.

Today sharedPreviewSize shares a pass only when reducesOnlyFromEveryPixel holds. That test asks only whether the photo is large and a PNG, GIF or BMP. A JPEG has a reduced decode, so it never qualifies. Yet for a large JPEG the thumbnail and the preview can both land on the same shrink factor, in which case the two decodes cost the same. The answer depends on the two sizes, not just the format. So I am replacing the predicate with decodesBothAlike(source, larger, smaller). It keeps true for the three formats. For JPEG it compares shrinkFactorForResample at both sizes. Every other format gets false. sharedPreviewSize now computes the fitted preview first, rejects a preview smaller than the thumbnail, and only then asks the predicate.

The comment in this header, and those in PreviewPictures and PhotoReadAhead, must follow the new name. The existing large-PNG test should loop over a JPEG too. JPEG shifts colours, so pixel checks need a tolerance helper instead of exact equality.